`drox play` can only replay a log onto a single net at the recorded pace. It can also loop forever. People coming from canplayer expect more, and it is missing today. They want to speed the replay up, to use a fixed gap between frames instead of the recorded times, and to set a number of passes. They also want to play only a window of the log given in seconds, and to route each log channel to a chosen net. Without `--net`, a channel should go to the net it names. This matters for multi-bus logs and for long recordings that nobody wants to sit through.

Right now `play FILE [--net NAME] [--loop]` opens the log, reads it a piece at a time, and sends every non-error frame to one net at the recorded pace. A frame whose time runs backwards goes out at once, and SIGINT or SIGTERM ends the replay immediately. The log's channel column is effectively ignored. A log recorded on can0 and can1 collapses onto one net, and the only loop mode is "until stopped". None of this matches how canplayer is used.

Routing is the structural change. A client joins only one net, so to send to several nets I need a target per distinct net: the net's info, a client, and its net handle. Each log channel resolves to one of those targets. Without `--net`, a channel whose name equals a net's name reduced to its letters and digits goes to that net, and any other channel goes to the first net. So "Othernet" reaches "Other net". `--net NAME` keeps today's behaviour of sending everything to one net. `--map LOGCHANNEL=NET` may repeat, and then only mapped channels are sent. The rest are counted and reported as "frame(s) of channels not mapped skipped". I'll resolve the NET side of a mapping by the same letters-and-digits rule, so `can1=Other_net` works from a shell without quoting. The final summary should list every net actually used, e.g. "4 frame(s) sent to Bench, Other net".

For timing, `--speed FACTOR` divides the recorded distances, so 2 plays twice as fast, and 0 must be rejected. `--gap MS` replaces the recorded distances entirely. `--from S` and `--to S` are seconds into the log, measured from the first frame. I'll parse them as seconds with up to six decimals into microseconds, so there is no float rounding at the bounds. The window is inclusive, so `--from 1 --to 2` on frames at 0, 1, 1.5, 2 and 602 seconds keeps the middle three. `--loop` gains an optional count. Bare `--loop` must still mean "until stopped", so the count is taken only when the next argument is a number, and `--loop 0` is an error.

The options also need to be rejected cleanly, with exit code 2. That covers a zero speed, a non-numeric gap, a negative from, a map without "=", from after to, a zero loop count, and a map naming a net that doesn't exist. Checking all of this before anything is sent avoids a half-played log followed by an error. The usage text has to describe the new synopsis and routing rules in the same terse style as the other commands.

I considered keeping one client and switching its net per frame. That would mean rejoining constantly and losing ordering guarantees, so one client per target net is simpler and matches the "a client joins one net" model.

The test should use deadlines rather than measured times. The log spans about ten minutes, so a replay that ignored `--speed` or `--gap` would never finish within the child's wait. It should check the frames at speed 1000, and a 5 ms gap with two passes giving 10 frames and the summary. It should check the from/to window and the two-net map together with `--to`, including the frame on the second net. It should check the skipped-channel message, channel-name routing without `--net` using a second registered net, and each bad-option case returning 2.